The scan tests read result columns through helpers whose names repeat the word "column" in every assertion. Text and number columns are read constantly, so these names crowd the EXPECT_EQ lines, push many of them past a comfortable width, and bury the column name and expected values that actually matter. I want the helpers for text and number columns to have shorter names, with every scan test suite using them the same way. The expected values and the behaviour of the tests must not change. This is purely for readability.

The run-scan tests check their results column by column. A helper takes a run outcome and a column heading, and returns that column's cells as a typed list. There are three of these: columnTexts returns a QStringList, columnNumbers returns a QList<double>, and columnDates returns a QList<QDate>. Nearly every assertion in the rising, falling and combined-price scans, and in the sibling suites for mixed runs, average change, days movement and rate change, is written as EXPECT_EQ(columnX(outcome, "Heading"), expected). The prefix adds nothing, because the heading string next to it already makes clear that a column is being read. Some assertions have to wrap, such as the five-row Stock check in the rising-delivery test, and a few others sit close to the width limit.

I plan to rename columnTexts to texts and columnNumbers to numbers. Those two helpers account for almost all the calls, so renaming them removes most of the noise. I will leave columnDates alone. It appears far less often, mainly in the TradingDate, Date and a_transdate/b_transdate checks. A bare name like "dates" is also probably more likely to clash with, or be confused with, the date fields the fixtures already use, such as F::D1 and outcome.state.secondDate. It is worth checking whether anything named that way already exists before touching it, but renaming it is not needed to get the benefit.

I could keep the old names as thin aliases that forward to the new ones, which would let call sites move over gradually. I don't want to do that. Two names for the same helper invites mixed usage in new tests, and the call sites are mechanical to update in one pass. Keeping one name per helper keeps the suites consistent.

Beyond this file, the helper declarations must be renamed wherever they live, probably a shared test support header or fixture. Every other test file that calls them must change at the same time, or the build breaks. That includes the mixed-runs, average-change, days-movement and rate-change suites, and I still need to search the project for any further callers. Some call sites don't assign the result directly. For example, the days-movement test calls .last() on the returned Stock list, so the rename must keep the return type exactly as it is: QStringList for texts and QList<double> for numbers. Calls that pass fixture.run(in) inline, as in the group-and-range test, have to keep working unchanged. So the parameter should still accept the outcome by const reference, or whatever the helpers take now.

I also need to be careful that short names like texts and numbers don't collide with locals or members inside the test fixtures. RunScans, for instance, has a run helper, and some tests declare locals such as outcome, rising and refused. If any fixture already has a member called numbers or texts, the unqualified call would resolve to it instead, so I have to check that before settling on the names.

No new test is needed, because the behaviour doesn't change. The existing assertions pin everything down: the same scrip names, delivery quantities, rates and percentages such as 114.27 and -85.71, and the same dates and ordering. I must leave every expected value exactly as it is. If the suites compile and still pass with the renamed helpers, that shows the rename is purely cosmetic, and a compile failure will flag any call site I missed.